Only the main panel's actual frequency fields show a warm background when their value differs from what was asked. Typed boxes whose text reads as a different value, such as "0x4C", a stray sign, trailing letters or an empty box, should be marked the same way, with the reason as the tooltip. A box without a note should show its hint rather than an empty tooltip.

Right now `bindTextBox` shows the note as the tooltip and applies `marked` as the style sheet. When no mark is passed it greys the text instead. Only one caller passes a warm mark: the actual fields in `frequencyRow`, which inline the stylesheet string. When there is no note the tooltip is cleared, so the control's hint never shows. Typed boxes, like the register write boxes, the slave address and the main panel's desired fields, only grey out when their text reads as something else. That is too faint for "your input is not what you meant".

I'll move the warm stylesheet into one static `Binder::warmMark()` so every view uses the same colour. Then `Placer::box` always passes it, and the register window's box lambda passes it only for typed boxes. Read boxes keep the grey mark, because their note ("not read yet") means the box holds nothing from the chip, which is a different meaning. I'd rather have a shared constant than copy the string at each call site. With no note, the tooltip should fall back to the control's hint.

The tests should check several things. Each typed text gets the warm mark and its exact reason tooltip, and retyping the whole value restores the plain style and the hint. A new window's read boxes start greyed with "not read yet". Tooltips that used to be empty in existing tests now expect hints.